Command-line parsing treats Linux source paths as switches. On Linux a path begins with "/", and if its second letter happens to be a switch letter, the path is read as that switch: "/tmp/prog" sets the configuration folder and "/usr/src/prog" sets the unit path. "/Qsomething" is silently taken as quiet mode. A source name without an extension always gets ".pas" added, even when a file with exactly that name exists. Paths should be recognised as the source file. /Q should accept only a bare form or "+"/"-", and anything else should be reported as an unknown switch.

At present `argumentAnwenden` decides between source and switch through `istQuelle`. An argument counts as source if it has no switch form, ends in ".pas", is an existing file, or starts with "/", contains a further "/" and has a second character that is not one of T, U, I, R, Q, F. So an absolute path that neither ends in ".pas" nor names an existing file, and whose first letter after the slash is one of those six, is read as a switch, with the rest of the path as its value. "/tmp/x" becomes /T with "mp/x", and "/fonts/a" becomes /F with a bogus hex offset. The letter test alone cannot tell a switch from a path, so I have to look at the value.

The new rule applies only when the argument starts with "/" and contains a second "/", which is where the ambiguity lies. In that case I accept it as a switch only if the letter is a folder switch (T, U, I, R) and the value is itself absolute or names an existing directory, checked with `stat` and `S_ISDIR`. "/U/opt/units" and "/Tconf/dir" with an existing relative folder stay switches, while "/usr/src/prog" becomes the source. /Q and /F never carry a path-like value, so with a second slash they are always source. Arguments without a second slash, such as "/Tconfig" or "-Q", keep their switch meaning. An argument that ends in ".pas" or is an existing file is still the source, even when it would otherwise pass as a switch.

I also tighten two things. /Q now takes an empty value, "+" or "-", with "-" turning quiet mode off, and anything else goes into `fehler` as an unknown switch instead of being quietly accepted. ".pas" is appended only when the extensionless name is not an existing file, so "prog" is used as-is if it exists. Tests should cover "/tmp/prog" and "/usr/src/prog" as source, "/U/abs" and a switch whose relative value is an existing directory, "-Q-", "/Qx" producing an error, and an existing extensionless file keeping its name.